The code that appends a running word to a `TRunningWordChunk` is written out by hand in several places. Each copy links the word to the last one of its place and updates `first`, `last`, `count` and `lastRunning`. The copies can drift apart. One shared way to add a word is wanted, so the chunks the cutter, the indexer and the regrouping build stay consistent.

In `cutChunk`, the `runningWord` lambda builds the chunk entry by hand. It takes the place from `w.events.back()`. If that place equals `run.first.size()`, it opens a new place; otherwise it sets `next` on the place's last token. It then bumps `count`, sets `lastRunning` to `w.running`, and pushes a token with the punctuation bit shifted by `kMarksShift`. `HandleAWord` and `regroupByType` repeat the same bookkeeping. I am moving it into a member `Add(place, marks, byteOffset, running)` on `TRunningWordChunk`, which keeps only marks bits 0-2. A member fits better than a free helper because the chunk owns every vector it touches.

The lambda keeps its range check on the byte offset, because the `length_error` belongs to the cutter, not the chunk. It passes punctuation as mark bit 0. A caller must still never pass a place beyond `first.size()`. `regroupByType` used to keep the maximum `lastRunning`, but `Add` overwrites it. That difference needs a look. The tests should check that marks and the `next` links from the cutter match what the index expects.